Playing in a terminal should show the picture's real pixels on terminals that speak the kitty graphics protocol. Right now, over ssh or with no display, a kitty-capable terminal gets either sixel or coloured characters, and both lose detail or waste bandwidth. What we want is for the picture to go to the terminal once as a single image and then be updated in place, sending only the parts that changed between frames. It should be small on the wire, say nothing back to the terminal, and leave no image on screen after quitting. Users choose it with `--protocol kitty`.

The terminal review path already has pixel painters: objects that take a frame's pixels, its size, a scale and a placement, and return the bytes to write. A shared `ShownPicture` decides what has changed since the last paint. It returns a set of cell rectangles, the cell geometry, and a flag saying the whole picture must be sent again. The kitty protocol needs its own painter built on that interface, made through a factory in the style the other painters probably use. I'll add `makeKittyPainter()` returning a `PixelPainter`.

Kitty lets an image be transmitted once and then have sub-rectangles of its first frame replaced. That fits `ShownPicture`'s model better than deleting and re-placing tiles. I'll use one fixed image id. The protocol numbers images per window, so the id only has to avoid other images this program shows. When `whole` is set, I delete any image already sent and save the cursor with ESC 7. Then I move to the placement, send `a=T` with `f=24` RGB, `o=z` zlib compression, `C=1` so the cursor doesn't move, and `q=2` so the terminal stays silent, and restore the cursor with ESC 8. Silence matters because replies would land in the key input stream. Otherwise, each changed cell rectangle becomes an `a=f` edit of frame `r=1` at `x`/`y` with `X=1`, so the new pixels replace the old ones rather than blending. The rectangle is converted to terminal pixels with `picturePixels`.

The pixel data is in terminal pixels. Each picture pixel is a `scale` block, so I expand by dividing coordinates by `scale` while filling an RGB buffer. Then I compress it with `compress2` at the default level, which is a reasonable trade for per-frame cost, and base64 it. Chunks are capped at 4096 base64 characters. The first chunk carries the command's keys. Later chunks carry only `q=2` and the `m` flag, and every chunk says `m=1` except the last, which says `m=0`. The loop is a do-while, so even an empty payload yields one command. A compress failure can't happen with a `compressBound` buffer. I still zero the size in that case so the output stays well-formed. The RGB, packed and base64 buffers are members, so they are reused across frames.

There are some edge cases. If `changes.cells` is empty, nothing is written, not even a cursor save. `forget()` clears `ShownPicture` so the next paint sends the whole image, for instance after a resize or a screen clear. `farewell()` returns the deletion only if something was ever sent, so the image doesn't linger after exit. `d=I` deletes the image itself along with its placements, not just the placements.

Elsewhere, the terminal review needs `--protocol kitty` wired up so it picks this painter, and so does capability detection. The help text and option table are getting `--terminal`, `--protocol sixel|kitty|text` and `--no-audio`. The review loop is moving from a window to a `ReviewSurface`, so the terminal and the window sit behind one interface. How the surface calls `farewell()` at shutdown still needs a look. The build must link zlib.

Tests should pin down a few things. The first paint emits one `a=T` command wrapped in ESC 7 / ESC 8 with the expected `s`/`v` (width × scale, height × scale). A single changed cell produces one `a=f` with the right `x`, `y`, `s`, `v`. Payloads over 4096 characters split with correct `m=1`/`m=0` and `q=2` on the continuation chunks. The decompressed RGB matches the scaled pixels. A repeat paint with no change emits nothing. `farewell()` is empty before any paint and a deletion afterwards.